The scenario-driven tests for the binary cannot yet reach several failure paths. There is no way to grow a file to a large size without writing it out by hand. There is no way to create a hard link. A run cannot be given a cap on the size of files it writes, so a write that fails partway is never tested. A run that hangs is never stopped.

Scenario authors need words that do these four things. With a size cap, an over-limit write should fail with an error rather than kill the program. These paths matter now because file reading is being reworked to report failures more finely.

The harness reads scenario lines as a word plus an argument. For words in a fixed space-delimited list, it splits the argument on " =" into a path and a value, then acts on the file under the temporary directory `rep_`. `Lance` builds a shell command of the form `cd` into that directory, then `exec env` with `MYSQL_TCP_PORT` and any extra variables, then the binary and its quoted words. Nothing in that command bounds file size or run time. The path words cover `fichier`, `lien`, `crlf`, `tube` and a few others, but cannot append to a file or hard-link it.

I add two path words to the list. `ajoute` takes "N TEXTE": it reads the current bytes, appends TEXTE N times, and writes the result back, so a big file costs one short line. `dur` calls `link` from a path relative to `rep_` to the target. `limite` and `delai` are not path words: they just store their argument in new members `limite_` and `delai_`. Those values stay set for every later `lance` in the scenario.

The limits belong in the shell string rather than in harness code, because the binary is only ever started through that command. For the size cap I emit `trap '' XFSZ` followed by `ulimit -f`. An ignored signal stays ignored across exec, so an over-limit write fails with an error instead of killing the process with SIGXFSZ. Without the trap, the harness would record -1 for a signal, and the binary's own error handling would never run. `ulimit -f` counts 512-byte blocks, so I double the value given in Ko. For the time cap I put `timeout -s KILL` between `exec` and `env`. The result then probably shows up as timeout's exit status rather than as -1. I still need to check what code the scenarios should expect.

On edge cases, `std::stoi` throws on a non-numeric count or limit, which is acceptable for scenario typos. The test scenarios should pin down several things: a read of a file too large for the cap, or a copy whose write is cut short, reports the error code cleanly. A hard-linked file reads the same as its source. A looping run ends under `delai`. These matter because `LisFichier` now reports through `plateforme::LitFichier` whether the file opened at all.